The cjpeg comparison benchmark selects the DCT method for its in-process save timings with bare integers 2 and 0. That is only correct while those numbers happen to match libjpeg's ordering, and the reader cannot tell what they mean. The benchmark should pick float and islow by their real libjpeg identities.

In BM_SaveVersusCjpeg, after checking byte equality against cjpeg at quality 90, the benchmark loops over two labelled cases, "save_in_process_float_ms" and "save_in_process_islow_ms". It casts the paired value to std::uint8_t into JPEGWriteDCTMethod and records the best of 5 SaveToFile timings. The pairs hold literal 2 and 0, which quietly assume libjpeg's J_DCT_METHOD order. If that order changes, or if the label and number drift apart, the counters would report the wrong method under a label that looks right.

I will include <jpeglib.h> and use JDCT_FLOAT and JDCT_ISLOW directly. The enum value still fits through the existing static_cast to std::uint8_t, so the loop body stays as it is. The alternative is local named constants, but those would just copy the magic numbers again. What I still need to check is whether the benchmark target already links or includes libjpeg headers, since the build may need that dependency added. A sanity check worth having is that the value written for the float case equals JDCT_FLOAT, so the label and the method cannot diverge.